The legend window's context-menu commands can only be triggered by opening the menu, so tests and other code cannot run one for a given row. A command aimed at an index outside the rows must do nothing. Showing or hiding the legend instantly must also work correctly while an animation is still running.

Today `RunMenuCommand(UINT id, int item)` is private in `CUIW_LegendWindow`, so only the window's own menu handling reaches it. I want to make it public so a test or caller can issue a command against a row directly. Once it is public, its contract has to be explicit: an `item` that is not one of the rows, for example negative or past the last row, has to be a no-op rather than indexing past the list. I will document that on the declaration and make sure the body checks the bounds before `ToggleCheck` or `ShowSetProperties` touch the row. I am not adding a separate wrapper, because the existing method is already the single dispatch point.

The other need is a path that shows or hides without animation. The window animates over `kAnimationMs`, and the auto-hide timer and `m_FastHide` probably race with a running animation. I will add a private `ShowAtOnce(BOOL show)` that ends any running animation and sets the final state immediately, and route the instant cases through it instead of duplicating that logic. `kBitmapNoThumbnail` looks unused, so I am dropping it, but I still need to confirm nothing else references it. Tests should pin down three things: an out-of-range item leaves every row unchanged, a valid toggle flips exactly one check, and calling `ShowAtOnce` during an animation leaves the window in the requested state.